When a device command runs and no mouse is connected, or the mouse refuses some commands, the change is saved but never reaches the mouse. Later runs do not resend it, and nothing tells the user. The change should be kept and sent the next time ferroxctl or the Ferrox window finds the mouse, and each command should say whether its change was delivered or is waiting.

Today Open() scans for devices, then discards pending changes, so nothing is pending afterwards. A change saved while the mouse was missing or refusing frames is lost from the device's point of view. RefuseWhileWindowRuns only tries the single-instance lock and refuses whenever the window holds it. I want to call sync().ResumeUndelivered() right after DiscardChanges, so whatever an earlier run saved without delivering becomes pending again. I also want a shared ReportDelivery(messages, what) that every applying command calls after saving, and that returns the exit status. It returns OK when the mouse was found and no write failed. Otherwise it checks that the unsent-changes file records every bit in sync().undelivered(). If that file could not be written, it fails and tells the user to run ferroxctl apply. With no mouse it only warns and exits OK. On refused writes it fails but says the change will be sent later.

The window check moves to ClaimDataFolder with GuardUse::FilesAndDevice, so the header comments need to describe the data-folder and real-mouse guard instead. "profile use" should go through this path too. Tests should cover resume after a missing mouse, the unwritable unsent file, and the exit statuses.